Closing the calculation screen (TelaCargas) in the middle of an insertion or alteration throws away whatever the user typed, with no warning. The screen should ask "Descartar as alterações?" before it drops an edit in which something was actually changed. Não should be the default, and closing the question without answering should keep the edit. An edit that was opened but left untouched should close silently. A program-filled value, such as the date offered on entering the date box, should not count as a change by the user.

Today the screen has no way to know whether an edit holds user changes. EmInsercao and EmAlteracao only say that an edit is open. The screen's base interface, for which TelaCargas already overrides Gravando and NumeroRegistros, has a discard hook, and I'll override it as ConfirmaDescarte. It returns true when the screen is not in edit (or is showing a calculation) or nothing changed. Otherwise it asks with Não as the default button and counts only Sim as consent, so a dismissed dialog keeps the edit.

For tracking, I'll add an editado_ flag rather than diffing the fields against the stored row. A diff would be fragile with derived boxes such as the self weight and the modulus. MarcaEditado sets the flag only while in edit and not while preenchendo_, so loading a row doesn't mark it. Inserindo, Alterando and FechaEdicao clear it. TextoC_AlteraValor calls MarcaEditado, and the option and gauge-list handlers need the same call. The date default in TextoC_AoEntrar goes through AlteraValor, so I'll save and restore the flag around it. While I'm in this header I'll also declare TextoC_Recusado for rejected pastes and reword the FocaCaixa comment.

Tests should cover four cases: a fresh insertion that is closed without changes closes silently; after a change, answering Não or closing the dialog keeps the screen; Sim discards; and merely entering the date box leaves the flag clear. The header comment on MostraPosicaoRegistro also changes, because the main window now shows the counter in a panel of its own.